Picking a folder whose name is not valid UTF-8, such as one named "caf" followed by the Latin-1 byte 0xE9, breaks the search. The folder is chosen through the browse button, lands in the folder field as text, and then the run cannot find it. Any folder the user can browse to should be scanned exactly as it sits on disk. Its files should be listed, and opening a listed file should open the real path. It matters because such names still exist on older disks and archives.

Today the browse dialog wraps Qt's own QFileDialog and returns its selected path as a QString. The run then turns the folder field back into a path with QFile::encodeName. A folder name with bytes that are not valid UTF-8 does not survive that round trip. The decoding into text loses the raw byte, and encoding it back gives a different byte sequence, so the scan looks at a folder that does not exist. The cause lies in both directions of the conversion, not in the scan itself.

The fix is to give file names a reversible text form: a fileNameToText and textToFileName pair in a FileNameText header. The dialog and the run both use that pair, and fileSystemPath calls textToFileName instead of encodeName. QFileDialog works only in QStrings, so I am replacing it with our own FolderChooser that keeps the bytes of every folder name. With no preselection it opens on HOME, or on "/" when HOME is unset or empty. The header comment of BrowseDirectoryDialog should say that its paths are text as fileNameToText gives it. Plain ASCII and valid UTF-8 names must still come out as ordinary text, so the existing browse test with "/tmp/zepu music" and "//" should keep passing.

The test should make a real folder "caf\xe9" with mkdir inside a TempFolder and put a file "song" in it. The dialog's answer goes through fileNameToText, and then the test clicks browse and then run. It should check that no message appears, that exactly one row reads "song", and that double-clicking the row opens exactly folder + "/song" as bytes. That pins down the whole round trip from dialog to scan to opened path.